Objects that declare many signals cost too much to set up and look up. The first lookup of any deferred signal makes every deferred signal at once. Adding one signal throws away the whole recent-lookup cache. Each signal and slot allocates its own copy of a name that is usually a string literal. Telling literals apart depends on a Linux-only scan of the program image, which misses literals that live in shared libraries. Lookup should allocate nothing, create only the signals actually used, keep useful cache entries, and work beyond Linux.

Today `lookUp` builds a `NameProbe`, a fake `kxString` over the caller's bytes, and hands it to `kxMap_findValue`. To decide whether a name may be cached by address, `unchangeable` asks `ReadOnlyImage`. That class walks `dl_iterate_phdr` once and keeps up to eight non-writable `PT_LOAD` ranges of the main program only. This ties the file to `<link.h>`, and literals from a shared library are never cached. On the deferred side, `isDeferred` plus `makeDeferred` turn the whole `deferredSignals` list into real signals on the first hit. `addSignal` calls `forgetRecent`, so every cached "no such signal" entry and every cached hit is lost each time a signal appears. Signals and slots also own their names, so each one costs a `kxString_set` copy.

For lookup, I'll walk the signal map's AVL tree directly and compare with `strcmp` against `textOf` of each key, with a key that has no bytes ordering first. That needs no probe object at all. It only holds if the map's comparator orders names the same way: byte order, with null text first. I still need to confirm that before relying on it. Deciding whether a name is lasting moves behind `kxSignalNames_lasting`, which drops the phdr scan. Names are handed out by `kxSignalNames_give`. Literals get a shared string that is kept forever, using the new `kxOOP_keptForever` count that `ref` and `unRef` leave untouched. Any other name gets its own string. Because of that, the name fields become `LATER` instead of `OWN`. Signal and slot `create` must start from `kxSignalNames_unnamed()`. `kxSlot::assign` must take a fresh string of its own before writing into a shared one. If naming fails, `addSignal` leaves `connections` null and returns null.

For deferred signals I want each one made only at its own first lookup. I track that with a 32-bit `deferredMade` mask, and `deferredIndex` skips names already made. A list longer than 32 names can't be tracked past bit 31. So when an index of 32 or more is looked up, I make the whole remainder at once: every entry beyond bit 31 plus any unmarked entry below it. Before making them, I clear the list. When the mask covers every entry of a list of at most 32 names, the list is dropped too. The edge to get right is exactly 32 names, where the full mask is `~0u` and not a shift by 32. Create, clone and destroy all reset through `forgetDeferred` so the mask never goes stale.

Instead of clearing the cache, `addSignal` calls `rememberAdded`. That fills in any recent entry that remembered this name with no signal, sets `lastSignal`, and records the name itself if its pointer isn't cached yet. Hits on other signals stay valid because adding a signal doesn't move the existing signal objects.

`addSlot` now looks up the receiver's entry once and reuses it both for the duplicate check (through the split-out `entryHas`) and for choosing between `pushShared` and `push`. The semantics are unchanged: the first slot is shared as the tree entry, and later slots are copies. Separately, `kxMap_pushShared` switches to `kxAvlTree_pushKeyed` and rejects a null key, so a key that is already present allocates nothing.

Tests should cover these cases:
- Looking up one deferred name makes only that signal, and a later lookup of another name makes that one too.
- Lists of 32 and 33 names, including a lookup at index 32 after some lower names were made.
- A lookup that missed before the signal was added finds it afterwards.
- A formatted, non-literal name is found by its text.
- A slot copied from a slot with a shared name leaves the shared string untouched.
- Destroying signals and slots that hold shared names leaves those names usable.